The stage-snapshot tool only renders staged moments: intro, flight, boss, result and highscore. Each is set up directly, so none shows what the stage looks like after real gameplay. I want a moment that runs a set number of seconds of actual play and then captures the frame. It should be deterministic, with a fixed seed, fixed frame steps and a simple scripted pilot who holds fire, flies at full speed and aims at the boss. That lets us see the state of particles, enemies and the boss after real play, and compare frames reproducibly. Sound must not require an audio device.

Right now main accepts exactly four arguments and checks the moment against five fixed names, rejecting anything else with "Unbekannter Zeitpunkt". It builds an SdlPlatform, creates a TLevel on it, loads the stage, sets the random seed to 20261207 and calls SetMoment, which places the level into a staged state. Nothing ever calls level.Progress with input, so the tool cannot show a frame produced by play. The collision code for shots is being reworked elsewhere, since particle items are now stored by value and the hit box has its own type. A snapshot taken after real play would show directly whether those code paths still behave.

Real play needs input, and the level reads it through the platform it was built with. Rather than giving TLevel a separate input hook, I wrap the real platform in a small TPlatform subclass. It forwards timing, screen size, events, swap buffers and the base path to the inner platform. Keys come from a plain array of 256 booleans. The cursor is pinned to the screen centre, SetCursorPos does nothing, and IsActive always reports true. The level then gets this wrapper as its platform, so the game's own input code runs unchanged. VirtualKeyForChar upper-cases letters, which means 'X' for fire matches the array index.

The pilot holds X and Up the whole time. Once ShipPos() reaches 1 or more, it is in the end zone. There it presses Left or Right when the boss's fRoll differs from the level's fRoll by more than 2, which gives a dead band so it does not jitter. The loop runs in 16 ms steps until the requested seconds have passed, the level goes inactive, or fFinish.State becomes non-zero. After that it releases every key. If the stage has ended, it keeps stepping until fFinish.Time reaches 6500 so the finish table is counted. A line on stderr then reports time, lives, score, boss life and finish state, so a run can be judged without opening the PNG.

The argument is "play:" followed by a number. I parse it with strtof and reject an empty string, trailing characters, or anything outside 0 to 3600. The `!(x >= 0 && x <= 3600)` form also rejects NaN. play:0 is valid and simply renders the loaded state with the pilot doing nothing. The usage text and the error message for an unknown moment both have to list the new form.

Determinism and sound come next. Loading the stage may use the random generator, so I seed it before LoadFromFile as well as after. The played run then depends only on the seed and the fixed step, not on what loading consumed. Play triggers sounds, so for played moments I set SDL_AUDIODRIVER to "dummy" before the window is created and call InitAudio after. Staged moments stay silent as before. I rename the SdlPlatform variable to window and give the wrapper the old name, platform, so later uses pass through the wrapper.

Testing this means checking that two runs of the same play:N produce identical PNGs and identical stderr lines. A short run should end with Ende 0. A long enough run, if the pilot wins, should reach the counted result screen. Malformed values such as "play:", "play:5s" and "play:-1" must fail with the Spielzeit message.